The sensor tests check logged messages only by their text, so a message that reaches the log at the wrong severity, or a shortened fragment that matches by accident, still passes. The tests should assert both the severity and the full message, so that error paths are really known to be reported as errors and named precisely.

Today the fixture collects log output in `log_lines_`, and `logged(text)` only asks whether some line contains the given text. That is why `AbsoluteEncoderWithoutAReadingKeepsItsMembers` can get away with the fragment "yb_abs_encoder_get_value not offered by". It never checks which platform answered. No test notices if an upload failure is logged at info or warning level instead of error. I want the fixture to keep the level with each entry and to have `logged(level, text)` match on both. The store becomes `log_`, since it now holds more than plain lines, and loops clear it between iterations just as before.

The tests then pass "ERROR" with the full expected message. The encoder angle error, the Hipnuc frequency error and the disconnect message naming HardwareDisconnect each pin down both the severity and the exact platform wording. The loop over `unusable` answers still needs the clear before each answer, otherwise a match from an earlier iteration could carry over. Every other caller of `logged` and every reference to `log_lines_` across the test files must move to the new form, so I still need to look for them.